quorl-host can load CLAP and VST2 plug-ins, but not LV2. On Linux many plug-ins ship only as LV2 bundle folders, so these can't be listed, rendered or measured with the tool. The host should accept an LV2 bundle. Users should be able to pick a plug-in by its URI and set a parameter by its port symbol, since those are how LV2 names things.

The header defines the format-neutral interface: ParamInfo, HostedPlugin, PluginLibrary and OpenPluginLibrary. OpenPluginLibrary picks the format from the file name. Its comment names only ".clap", ".so" and ".dll". LV2 breaks that pattern because its plug-in is a ".lv2" bundle folder, not a single file, so the comment has to say so. The LV2 library/plug-in pair and the new case in OpenPluginLibrary live elsewhere and still need writing.

An LV2 control port has a human-readable name and a stable symbol. The symbol is what LV2 users type. I add a symbol field to ParamInfo and leave it empty for the other formats. I don't overload name, because the display name should stay readable and listings keep showing it. In the command line, FindParam tries an exact name, then the name ignoring case, and only then a non-empty symbol, before falling back to a numeric id. That order means a symbol never overrides a name that matches. Because the symbol check requires a non-empty symbol, it never matches a CLAP or VST2 parameter. Tests should cover three cases: selecting an LV2 parameter by its symbol, a name winning over a symbol that collides with it, and numeric ids still working.